Every change of track makes the user-interface thread stall. When the last stream is freed, the sound device is closed at once, and closing waits for SDL to play out the audio it was already given, about a tenth of a second. The next track then has to open the device again. Freeing the last stream should return immediately, and a stream that follows soon after should play on the device that is already open. A player that stays idle should still release the device and its audio thread shortly afterwards.

Today `Detach` clears `clock_mode_` when `streams_` becomes empty and then calls `CloseDevice` straight away, on whichever thread freed the stream. Closing waits for SDL's thread to play out the two buffers it was handed, roughly 0.1 s, so the UI thread sits through that on every track change. The next `Start` then goes back through `OpenDevice` and `StartClock`. The header promises that the device is open only while a stream is attached, so an idle player holds no device and wakes no audio thread. I want to keep that promise, just a little later.

I'll defer the close instead of doing it inline. `RunWatcher` already sleeps on `watch_mutex_` while a device is open and already takes `device_mutex_` to close a lost device. Giving it this job is cheaper than a new timer thread or a detached closer. I'll add a `close_wanted` flag to `watch_`. `Detach` sets it, provided a device is open, and notifies the watcher; I still need to check that `Detach` reads `device_` under `device_mutex_`. The watcher's wait for the watch period also ends on `close_wanted`. When the flag is set and the device isn't lost, the watcher waits a further `kCloseDelay` of one second, and stops early if the device is lost, watching stops, or the flag clears. Only if that wait runs out does it, after taking `device_mutex_`, read the flag again under `watch_mutex_` and call `CloseDevice`.

`Start` changes too. If `device_` is non-zero it clears `close_wanted` and returns, without opening the device or starting the clock again. It doesn't notify the watcher, but that's fine: the watcher's predicate sees the cleared flag when the timeout comes and skips the close. Between that timeout and the watcher taking `device_mutex_`, a `Start` may still slip in. That is why the flag is rechecked under `device_mutex_`, which `Start` probably runs under as well; I need to confirm that. `SetWatching` clears the flag whenever a device opens or closes, so a stale request can't outlive its device.

A device lost during the delay is handled as before. The delay wait ends on `lost`, and the flag test skips the delay when `lost` is already set. In both cases `close_due` stays false, so the existing stopped-status check and reopen logic still run. The header comment needs rewording to describe the one-second grace period, and `watch_` gains the new field.

The test should pin down the behaviour from outside, by counting SDL's playback threads. Freeing a playing stream and creating the next must leave the same SDL thread, and the next stream must advance. Freeing the last stream must return in under 0.1 s with the thread still there. The thread should then disappear, taking more than 0.5 s but within a few seconds. A later stream must reopen the device and play.